The coordinate reader reads its input ahead in blocks, but the tests only check a couple of texts whose numbers happen to cross a block boundary. That leaves untested numbers and blank runs that start, end or straddle a boundary at other offsets. It also leaves untested the case where the last coordinate ends exactly where a block ends. We want tests showing that parsing agrees with the reference outcome at every such position, and that the stream is left just after the last coordinate.

The typed test TextsCrossingTheReadAheadAgree now feeds expectSameOutcome only two texts with 9000-digit numbers. Those hit a boundary at one fixed place. StreamIsLeftJustAfterTheLastCoordinate checks where the stream stops, but only for short texts, where the last number probably never meets the end of a read-ahead block. A reader that refills its buffer can go wrong in two places: at a number split across a refill, and when the final number ends exactly at a block end, so that it may consume or lose characters. I would rather sweep positions systematically than add more hand-picked texts. The shared helper readertesting::spreadNumbers builds a long text of integer or real tokens, picked via ElementTraits<T>::isReal, so the test needs that header. The tokens are separated by long space or newline runs, some have 300 leading zeros, and shift blanks come first. Shifting from 0 to 63 and trying the tails "", "\n", " x" and "x" moves every number across the refill points. It also covers text ending right after a number, ending in a newline, having trailing junk, and having junk glued to the number.

For the stream position I use a lone coordinate after 0 to 1200 spaces followed by "1.5 tail". Blank runs longer than one number's read-ahead should, for some shift, make the number end on a block edge. I assert the value is 1.5f, that eof is not set, and that the next two characters are " t", reporting the shift on failure. The stack tests get the same treatment in their own file.